The launcher test that waits for a log line after the game hand-over fails on slow or loaded machines. After the hand-over, the game compiles its first pipelines on the CPU, and next to busy processes on two cores this can take over a minute. The wait should allow enough time that slow but correct runs still pass.

Right now `wait_log` uses the shared `eventually` helper and polls until the wanted text shows up in `nx.log` or another file under `data()`. That helper's timeout is evidently too short for the first frames after a hand-over, because the game compiles its pipelines on the CPU's device, which is slow. I don't want to lengthen `eventually` itself, since it probably serves many other waits in the test suite. A long default there would make real failures hang much longer everywhere.

So I give `wait_log` its own loop. It runs against a `steady_clock` deadline five minutes out, re-reads the file, and sleeps 20 ms between checks. I test the condition before checking the deadline, so a final read happens even if the time runs out. A line that appears at the last moment still counts. The result still feeds `failed_` and the return value as it does today. I add a comment saying why the limit is so generous. The file probably needs `<chrono>` and `<thread>` included, so I'll check whether they already are.